When the PC shuts down or a service manager stops the program, the stop signal (SIGTERM, SIGHUP) kills it outright. The links are not closed and no stop line reaches the trace log. A stop signal should end the program the way the Exit command does, without asking the question. If something is under way, the program should still end at once after the same closing steps. A second signal must always end the process immediately.

Today Confirm_Shutdown asks the exit question through Ask_Yes_No. It refuses while Panel_Link_Busy or the Link_Exchange_Busy hook says an exchange runs. Once confirmed it calls Close_Links and writes "Vorandel3_KX Stopped" plus a line of 25 dashes to the trace log. Nothing in the program handles a stop signal, so the default action ends the process and skips all of that. A signal handler cannot run Qt code. So I want the handler to make only async-signal-safe calls: set an atomic flag, give every watched signal back SIG_DFL, and write one byte into a socketpair. A QSocketNotifier on the other end then runs the stop on the main thread's event loop. Restoring the default action inside the handler means a second signal ends the process whatever state it is in.

I'll pull the log-and-close steps out of Confirm_Shutdown into a once-only record step. A closing_on_signal flag lets the signal path skip the question. Reset_Shutdown has to clear the new flags too. With a box open, an exchange running, a walk or a statistics run under way, or the event loop not yet running, a queued close would be lost or blocked. In those cases the program takes the closing steps and calls _exit right away, so no cycle is given up or acknowledged on the way out. That is why the event loop runs through a wrapper that records it is running.

The test should raise SIGTERM and SIGHUP. It should check that the close goes through the main window's close event and that the exit question is never asked. It should also check that Close_Links runs once, the log holds exactly the two stop lines, and both signals are back at SIG_DFL afterwards.